When a music track's file is broken, the error box shows only the codec's message, such as "Adpcm Error : …", without saying which file failed. The box should also name the music file, so users and maintainers can tell which track to replace or check.

Today the music test for a missing or broken file expects exactly one box with the expected caption, and a text that ends with the expected ending. For the codec cases, that ending is the bare "Adpcm …" message. The codec's string formatter, Adpcm_GetErrorString, writes only "Adpcm Error : " and the error name into a 256-byte buffer. It takes no path, so the shell has nothing to report about which track failed. I am adding a variant to the codec that takes the file name and a buffer size. It reuses the existing message, then adds a line "Sur le fichier : " followed by the path. It truncates to the caller's size, and it treats a null file as empty. I am not changing the old function's fixed-size signature.

The music code that raises the box probably still needs to be switched to the new variant and given the track's path. I will check that. In the test, only cases whose ending starts with "Adpcm" gain the "\nSur le fichier : " plus path suffix. The missing-file case keeps its current text. The codec test should pin down truncation with a small buffer.